When a card is printed, the face is a picture made at the composite's own fixed size and then stretched into its box. Parts drawn as SVG lose their sharpness, and print soft at the printer's resolution. The face should be made at the printer's dots so drawings print crisp.

Today paint() works out the face's box in millimetres and converts it through d.x/d.y. It calls Composite::picture(card.layers) with no size and lets drawImage stretch the result into that rectangle with smooth scaling. With vector parts among the layers, that stretch throws away what the drawings could give at the printer's density. The fix is to work out how many device dots the box covers. I snap the box to a whole QRect first, map it through painter.deviceTransform(), and round that to a size. I then ask picture() for exactly that size, so each dot of the image lands on one dot of the device. I use the device transform and not the logical rect, because the painter may be scaled to device units.

A tiny box could round to zero dots, so I clamp the size with expandedTo({1,1}). Drawing into the integer rect keeps the image aligned. This relies on Composite::picture taking a target size, which probably needs a look. A test should check that a drawing's edge on a card stays sharp, softening no more than about one dot.